Calling SolveSubset for a subset with no components can index one past the end of the stored subset inverses. This trips debug or checked-container builds and is undefined behaviour. Empty subsets should be handled cleanly, with no out-of-range access.

SolveSubset builds a bitmask from the chosen components, checks fSubsetUsable, and then takes the address of fSubsetInverse[fSubsetAt[mask]] to find that subset's packed inverse. When the subset has no components, its slot in the packed storage holds nothing. If that empty slot comes last, its offset probably equals fSubsetInverse.size(). Calling operator[] with that index is out of range, even though the result is never read. Checked STL builds assert on it, and strictly it is undefined behaviour.

I will get the pointer as fSubsetInverse.data() plus the offset instead. Pointer arithmetic up to one past the end is allowed, and for m = 0 the loops never dereference it. I considered returning early when the subset is empty, but that would change what the function does for a case it already accepts. I will add a comment explaining why I avoid indexing. A test should call SolveSubset with n = 0 when the empty subset's slot is at the end of storage, and check that it does not fault under a checked-container build.